Appending a subset to a netCDF file that another tool wrote, and that holds only part of a dimension, fails today. The file carries no note of how it was cut, so the append takes it to hold the whole source dimension and refuses because the lengths differ. On the record dimension it quietly takes the file's records as the source's first ones. When the current selection holds as many places as the file, that row should be used, and the file's coordinate values checked against the source's. Mismatches should be refused with a clear message, and the messages should say "record 3", not "records 3".

In `takeWindows`, each dimension of the picks gets the cut that the target file records in a global attribute. Where there is no such attribute, it gets the whole dimension. The length test is `t.length == length` for fixed dimensions and `t.length <= length` for the record dimension. So a file another tool cut, for example a Ferret climatology saved over every second depth, can never be appended to, because its length is not the source's. A record dimension that is shorter is accepted as records 1 to n even when those are not the steps the user means. There is also a second, smaller fault in `readHeader`. `recorded.present` is set as soon as the attribute text is non-empty. Text that lacks the numbers reads as a count and step of 0, which is a cut that describes nothing.

I don't want to guess where the file's places lie in the source. The only thing that says where they lie is the user's current row (`startSub`, `countSub`, `strideSub`). So when the file records no cut and its length differs from the source's, I send the dimension to a new `typedWindow`. It keeps the typed row if that row holds exactly as many places as the file has, and refuses otherwise. The length test becomes plain equality for every dimension, so a short record dimension without a recorded cut also goes through the typed row instead of being assumed to start at 1. For `readHeader`, `present` becomes true only when the count or the step is non-zero.

Matching the count alone proves little. A row 2–4 and a row 1–3 both hold three places. So for a dimension that is not the record dimension, `checkCoordinates` reads the file's coordinate variable in full. It reads the source's variable of the same name at start, start+step, … and compares them one by one. The comparison must be made as the file holds the values, so each source value goes through `heldAs` for the file's type; a double axis written as float would otherwise differ in the last bits. Two NaNs count as equal.

The check only runs when the file's variable is one-dimensional over that dimension and the source has a one-dimensional variable of the same name over the same dimension. It also needs a count of at least 1. Char, string and types beyond `NC_UINT64` are skipped. I leave the record dimension out of the coordinate check and rely on the count test there. The times are probably matched record by record elsewhere in this class, but that needs a look. The refusal names the first place that differs, in the row and in the file, with both values.

The messages need to read well. I add `Numbered` so that one number is singular, as in "record 3", and several are plural, as in "records 1-3, 7". I use it in the existing `recordsOfTime`, the more-records refusal and the time-row refusal, which today always say "steps"/"records". `RowPlaces` describes a strided row compactly. It gives "step 5", "steps 2-4" or "steps 2, 5, 8", falls back to the two ends "by 2" beyond 8 places, and gives "no steps" for an empty row. The noun is "step" for the time dimension and "place" otherwise.

Tests should pin these cases down:
- A file without cut attributes, cut by step 2 on a fixed axis, accepts an append when the typed row matches it.
- The same file refuses an append when the row has the right count but the wrong start, naming the first differing place and value.
- A count that differs is refused on a fixed dimension and on the record dimension, with the "more"/"fewer" wording and the record numbers listed.
- A float axis compares equal after conversion.
- An attribute with missing numbers counts as no cut.
- Singular and plural wording in the refusals.